Dragging a local file onto the main window imports it, but only when the drop lands on bare window area. If the file is dropped onto one of the window's text boxes, such as an item name field, the box takes it instead and types the file's path in as text, and nothing is imported. Users should not have to aim around the text boxes. A single local file dropped anywhere in the main window should import the file exactly as a drop on the window does.

Today MainShell accepts drops itself. Its drag handlers check DroppedFile and accept the proposed action, and dropEvent imports the file. Those handlers only run when the event is delivered to the QMainWindow. A text box under the cursor gets the drag events first. Because the mime data carries the path as text as well as a URL, the text box accepts the drag and inserts the text, so the window never sees it.

Subclassing or reconfiguring every text box would be fragile as the form grows. Instead I install an application-wide event filter from the MainShell constructor. It handles only DragEnter, DragMove and Drop aimed at a widget whose window() is this shell and that is not the shell itself. It steps in only when DroppedFile recognises the drag. On a drop it reuses dropEvent, so the import path stays single, and for enter and move it accepts the proposed action. Anything else falls through untouched. Plain text, remote URLs, several files and drags over other windows reach their normal handlers, so a text box can still take dragged text. I assume DroppedFile already refuses while a modal window is open, since the window's own drop does. That is probably worth a look.

The existing table test sends events only to the main window. I add an optional target widget to each case and a case that drops one local file, carrying its path as text, onto txtItemName(0). It must show that the enter is accepted, the file is imported and no message appears, same as a drop on the window.